The source tree has drifted from the project's formatting style: short case labels sit on one line, include groups are split by blank lines, and long calls wrap by hand. Some `QObject::connect` calls also hook a lambda to a signal without a context object. I want the code formatted consistently, and every lambda connection tied to an object's lifetime, so formatting and lint checks stay quiet and connection lifetimes are obvious.

In the CLI transfer code, `resultWord` returns a word for each `ResultKind`, with several `case` labels and their `return` on the same line. The includes put a blank line between `QEventLoop` and the standard headers. `transferToReceiver` connects `OfflineTransfer::progress` to a lambda that captures `io` and `transfer` by reference and prints "sending value/max". It uses the three-argument form with no receiver. Because `transfer` is the sender, the connection already ends when it is destroyed. The missing context object is still the pattern a lint rule probably flags, and it hides which lifetime the captures depend on. I pass `&transfer` as the context, which ties the lambda to the object whose state it reads. I choose it over some other receiver because no other object here owns the captured state. The same fix is needed in the related tests that connect `codeReceived` and `presenceChanged`.

The other edits are pure reformatting, with no change to behaviour. I put each case body on its own line, join the include blocks, and reflow wrapped calls and template declarations. The mapping stays the same. `NotSent` and any unmatched value still fall through to "not-sent". A test only needs to show that the CLI progress output and the result words are unchanged. Beyond that, the formatter and lint checks should run clean.